The fake media player used in tests does work on its own. It resets its position to zero whenever a URL is set, and it reads its size from a Qt host widget. Because of this, a test cannot tell whether the window does these things or the fake does them for it. The fake should only log each call and hold the state a test sets or a write changes, with no widget involved.

Right now `FakePlayer` takes an optional `QWidget* host`. When one is given, it copies the host's x, width and height, times 15, into `left`, `width` and `height`. Its `setURL` also sets `position` back to 0.0 after recording the call. Both are guesses about how the real player behaves, built into the double. A test that checks the window's geometry in twips, or checks that a new file starts at position zero, would pass even if the window never did that work, since the fake supplies the answer. It also makes this test header include `<QWidget>` only for that constructor.

I'll cut the constructor down to the name and the log, and make `setURL` only record the call and store the URL. Anything that builds the fake with a host widget has to drop that argument. Tests that counted on the geometry or the reset position must set those public fields themselves, which is what the existing comment about state a test may set up suggests, or they must assert that the window wrote them through its own calls. A test should pin down that `position` keeps its value across `setURL`. It should also show that `left`, `width` and `height` stay at zero unless the window or the test sets them.